The wealth-tax exempt minimums (700000 in general, 500000 for community 9, 800000 or 700000 for community 10) and the filing threshold are hard-coded in several places. They should come from one tax-year table so that moving to a new year does not mean hunting through the calculation code.

F_QDXCALPA sets MDEDGEN in step 7 of the wealth calculation. A real-obligation declarant gets 700000, community 9 gets 500000, and community 10 gets 800000 or 700000 depending on `discapacidad`. Any other case takes MPATDEDGEN. The same 700000, along with the 2000000 goods threshold, also appears as default initializers in Patrimonio and in the Qdx context. A kAnoFiscal of 2014 is duplicated in the deduction and income calculation files. Each year change therefore means editing scattered literals, and they can drift apart.

I'll read the year's figures from `ejercicio()` in calc/ejercicio.h. The struct needs fields for the general minimum, the community 9 minimum, the community 10 ordinary and disability minimums, and the goods threshold. Those initializers and the Qdx constructor then use the table instead of literals, and the local kAnoFiscal constants go. The files that used them probably still need a look, so that they read the year from the table. I'd rather have one table than per-file constants, because the branching logic stays the same and only the numbers move. Tests should pin that each branch still yields its current amount for the current year, and that fallback to MPATDEDGEN is unchanged.